The scripting language cannot reach the algebra-building toolbar commands. These are defining a binary operation by a linear expression, by a graph, or as an order operation, defining meet or join, defining a lattice by its order relation, and gluing two lattices into an ordinal sum. Scripts should be able to call them as the verbs linear, graph, order, meet, join, lattice and glue. When the signature does not offer one of these commands, the script verb should quietly do nothing, the same way the toolbar button does.

Today the script verbs cover only some toolbar commands. The helper panelCommand opens a command's one-field panel, types the argument and submits it, but it ignores whether opening actually happened. Before, openPanelCommand returned nothing. It now returns whether the signature offers the command, and the toolbar returns Repaint::nothing() when it does not. If panelCommand went on to set field text and submit a panel that never opened, a script would act on whatever panel state was left over. So I make panelCommand return an empty string, meaning success with no effect, when openPanelCommand refuses. That matches the button's behaviour. The missing-argument check still comes first, so an empty argument is reported even for a command that is not offered.

The toolbar used bare ids like 32783. Those now have named constants, kCommandLinear through kCommandLattice plus kCommandGlue, so I can name them in the verb table. Six of the commands are panel commands and go through panelCommand. Glue is not a panel command. The toolbar runs it directly through glueMarkedLattices, so I route it through toolbarVerb. I still need to look at how toolbarVerb treats the argument for glue.

Tests should check a few things. Each new verb should produce the same result as pressing its button. An offered command with an empty argument should report "missing argument". A verb whose command the signature does not offer should return an empty string, leave the workspace unchanged and open no panel.